The fields of battery::Reading (t_ms, voltage_dv, temperature_dc) and the ReadingFilter bounds (from_ms, to_ms) use snake_case, but the rest of the C++ code uses camelCase, such as tMs parameters and errorText_. Rename them to camelCase so the API reads consistently. Database column names stay as they are.

The Reading struct names its members t_ms, voltage_dv and temperature_dc, and ReadingFilter uses from_ms and to_ms. Yet the code around them is camelCase: parameters like tMs and sinceMs, and helpers like ReadingFrom and ReadingFromRaw. In places this gives lines like `r.t_ms = tMs`. I am renaming the members to tMs, voltageDv, temperatureDc, fromMs and toMs. This is a pure rename, so every place that touches them has to follow: this test fixture's Fill, which binds values into the reading and mqtt_outbox inserts, plus the file probe, the bulk loader, HistoryReader, the outbox reader, CSV export, and the test harnesses.

The SQL text keeps its column names, for example t_ms in the INSERT and WHERE clauses. The schema is storage, not C++ API, and renaming columns would mean a migration for existing databases. Values are still bound by position and in the same order, so behaviour does not change. The compiler will report any use I miss. No new test is needed, but the existing store, outbox and CSV tests should still pass without changes.